The effect benchmark times the preview in a way the effect dialogs no longer use. Today it makes a reduced copy of the page and runs the effect on all of that copy. The dialogs instead open full-size before/after views and compute only the part of the page the view shows, with some margin around it. Because of this, the benchmark's preview timings say nothing about what a user waits for. The benchmark should time the first preview the same way the dialog produces it. It should also report how large the computed part was.

At present runEffectBench loads the page into a main ImageView. It calls preview::previewCopy on the main view's image handle and times that as the "copy" step. It then runs entry->compute over the whole reduced copy and times that as the preview. The dialogs have moved away from this path. They open a before/after pair with preview::open, which keeps the page at full size. They then compute only what the views show, through the part-preview machinery. So the benchmark now measures a path the user never goes through.

I want the benchmark to follow the dialog's steps. I build the two views with preview::makePreviewView, named "ixBefore" and "ixAfter" like the dialog's own, and with no parent. I hold them in unique_ptrs so they are cleaned up on every return path. I time preview::open into the existing preview_copy_ms field. That keeps the field name, but its meaning becomes "opening the views".

For the preview itself I call preview::compute with four things: the before view's full image, preview::wantedPart of that view, entry->reach(values), so the effect gets the margin and block alignment it declares, and a compute callback. The compute callback ignores the part's offset and calls the entry's compute on the part with the starting values. I copy entry->compute and values into the lambda rather than capturing the entry by reference, which keeps the callable self-contained. The result is a Computed value, not a Result, so the failure check turns into a test that its error string is non-empty. I could have kept previewCopy for small pages, but then the benchmark would still not match the dialog.

Some cases need care. For a small page, or an effect whose reach demands the whole page, the part is probably the whole page. Reporting the part as "preview_part" in the JSON makes that visible, so a fast preview time can be read against how much was actually computed. The views have no parent and are never shown, so their size, and with it the shown part, depends on ImageView's defaults; that needs a look. Other callers of previewCopy probably need checking too. The neighbouring tests already cover shownPart, wantedPart and compute. A benchmark run on a large page should show a preview_part smaller than the page, and a full-page part for a small one.